The application class, CalcolinaApplication, sits in the global namespace while everything it leans on (the design font, the redo-key filter, the handler-error helpers, the message box routine) lives in ui. It is the odd one out: its implementation is littered with ui:: prefixes and it pollutes the global scope. It should live in the ui namespace alongside the rest of the interface code, so callers refer to it as ui::CalcolinaApplication and the code reads consistently. Behaviour must stay exactly the same.

Right now the source file defines CalcolinaApplication at global scope, with only an anonymous namespace for the local helper MessageOf. Every call into the interface layer is qualified: ui::DesignFont in the constructor's setFont, ui::RedoKey for the event filter, ui::KeepHandlerError and ui::TakeHandlerError in notify, and ui::ShowMessageBox in ShowError and ShowMessage. This mismatch is the whole problem. The class belongs with the ui code but is declared outside it.

I'll open namespace ui after InitIconResource and close it at the end of the file, so the anonymous namespace with MessageOf nests inside it and every member definition falls within ui. The qualifications then become redundant and I drop them, since unqualified lookup from inside ui finds the same functions. InitIconResource stays outside on purpose: Q_INIT_RESOURCE expands to a declaration of the resource init function, and placing it inside a namespace would give that symbol the wrong linkage name. I could keep the ui:: prefixes inside the namespace, since they would still compile, but removing them is the point of the move. The comment in notify that mentions ui::RunHandler is prose and can stay as it is.

Other places have to follow. The header declaring CalcolinaApplication needs the same namespace around the class. main probably constructs the application and needs ui::CalcolinaApplication or a using-declaration, and that still needs a look. The error-display tests call ErrorText, ShowError and ShowMessage as statics, so they switch to ui::CalcolinaApplication. There is no new behaviour to pin down. The existing tests, which check the critical icon, the error text, the no-icon message and the box fitting on screen, should pass unchanged apart from the qualification, which confirms the move was purely a rename.